When the crawl's end-of-run checks (the soft-404 check and the confirmation pass) judge pages, objects or external links again, nothing reports those changes or the pass's progress. Rows stay stale and the pass looks idle. Tests need to observe both.

The test's recording listener only captures the rows first told to it, the counts, the clock, pauses and finishes. It has no record of a row being revised, or of how many addresses the confirmation pass still has to ask. The listener interface is gaining hooks for those re-judged rows and for confirmation progress. So I extend TRecordingListener to keep a readable trail: "page N" for a changed page row at its place, "object N" by record Id, and the left counts from each Confirming call.

External links have no separate change hook. A revised link arrives as another ExternalRow. I count one as a change only after Confirming has been heard and before any Finished is recorded, so first sightings during the crawl don't pollute the list. Tests should pin which rows change, and in what order. They should also check that the confirming counts fall toward zero and that nothing is marked changed when confirmation is off.